The main search and the swindle search each carry their own copy of the checks every node makes first: the time check, the stop flag, a decided game, the horizon, and a repeated position on the line. The copies have already drifted. The main search skips the repetition test at the root and the swindle search does not. Any later fix will have to be made twice. I want these checks to live in one place and give the same answers in both searches. I also want the swindle's input and result described honestly as the moves found, not as a proven loss.

Negamax opens with a fixed prelude. It resets pvLength_[ply] to ply and checks the clock when nodes_ reaches nextCheck_. It returns 0 once stopped_ is set, and asks Terminal whether the game is decided. It marks horizon_ and returns Evaluate when depth runs out or ply reaches kMeisterMaxPly. It returns 0 on a repetition when ply > 0. Only then does it write key and the store total into path_ and stored_. Swindle repeats all of this by hand. The one real difference is that Swindle scores from the root mover's side, so it multiplies Terminal and Evaluate by sign, which is 1 when pos.AktSpieler() equals rootMover_ and -1 otherwise. The other difference is an accident: Swindle calls Repeated without the ply > 0 guard.

I'll pull the prelude into one member that returns std::optional<int>. It returns a value when the node is settled without looking at its moves, and nothing when the search has to go on, in which case the position has already been pushed onto the line. Negamax returns the value unchanged. Swindle returns it as is for its own side and negated for the opponent's. That works because every settled value is either 0 (stopped or repeated), where the sign makes no difference, or a Terminal or Evaluate score for the player to move, which is exactly what Swindle used to multiply by sign. I considered passing the sign or a bool into the helper, but that would make the shared code know about swindling. Keeping the perspective flip at the call site is simpler and keeps Negamax untouched.

The optional is also a better fit than a sentinel value or an out-parameter with a bool. Any int can be a legitimate score, and 0 in particular means both "stopped" and "draw". An optional can't be confused with a real result, and `if (const auto settled = ...)` reads cleanly at both call sites. Both the header and this file need <optional>, and the header needs the new declaration.

One behaviour changes for Swindle: it now gets the ply > 0 guard on repetitions. Swindle is probably never entered at ply 0, since the root goes through Deepen and SearchRoot, so this most likely changes nothing. I still need to confirm that before calling the refactor behaviour-neutral. The order of side effects matters too. pvLength_ must be reset before any early return, and path_ and stored_ must only be written when the node goes on. The helper has to keep that order exactly, because Repeated reads those arrays for deeper plies.

Separately, SwindleFor's parameter is called proven, and the result comment says a swindle leaves "the proven loss". That overstates things. The moves handed in are whatever the normal search found within its budget, and when no swindle iteration finishes, that same list comes back. I'll rename the parameter to found in the definition and the declaration, and reword the Value comment to "the one found". This changes no logic.

Tests should pin down that fixed-depth Negamax results, best pits and node counts are unchanged. A swindle from a lost position should pick the same pits and values as before. Stopping a swindle before one iteration finishes should still return the found list. A repetition inside a swindle line should still score 0, and a decided or horizon node reached on the opponent's turn should come back with the sign flipped.